When the substitution plan warns that a teacher is already covering another class in the same period, the warning shows that teacher's name garbled whenever it contains umlauts or ß. The confirmation question should show the name correctly, the same way the list row displays it.

In vertreter_aus_liste, the confirmation question builds the teacher name by calling toString on the row's Qt::UserRole data. That role probably holds the raw bytes of the teacher's short name, stored in Windows-1252 as the underlying data uses them. toString then reads those bytes as if they were UTF-8, so any non-ASCII character comes out wrong. I could change what the role stores, but other code probably reads it as bytes to look the teacher up again, so that still needs a look before touching it. The safer fix is to read the role with toByteArray, turn it into a std::string, and decode it through qstring_aus_1252. That matches how this file already converts 1252 text elsewhere.

The QDir include is unused, so I drop it at the same time. For a test, the case to cover is a teacher whose short name has an umlaut or ß and who is already booked for the chosen period. The question text should then contain that name exactly as it appears in the list.